Stopping the TDI handler can take far longer than intended when the driver stops answering. The stop call waits for the device line. If the NAT thread's read is holding that line, or the stop call gets no reply, the handler waits out the device's full time-out, and possibly more, before it gives up. Stopping should finish within one fixed budget from the moment it begins, whatever the driver does. A call that cannot get the line or a reply in time should fail, and the connection should be cut.

Today DeviceClient::control takes m_callLock, a plain std::mutex, with a lock_guard, so it blocks for as long as another call holds it. exchange then computes its own deadline as monotonicMs() plus timeoutMs. CTDIHandler::Stop calls m_device.Stop(), which can sit behind the NAT thread's ReadConnectEvents and then wait out a full time-out of its own. Only after that does endThread wait another kStopWaitMs. Nothing bounds the whole sequence.

I'll give control an optional absolute deadline in monotonic milliseconds, defaulting to a kNoDeadline sentinel of uint64 max, so existing callers keep blocking as before. The lock becomes a std::timed_mutex. With a deadline, control uses try_lock_until on a steady_clock time point. I'm assuming monotonicMs is on the same steady clock, which still needs a check. If the lock isn't won by then, the holder has hung, so control logs, calls shutdown() and returns false. Shutting down is what unblocks the stuck holder, and it makes later calls fail fast until the device is reopened. exchange should take the absolute reply deadline rather than a time-out. control passes the smaller of now plus timeoutMs and the caller's deadline, so the reply wait is capped by both. open() and close() must switch their guards to the timed mutex.

The added parameters have to reach TdiDevice::Stop, Close and the private control. CTDIHandler::Stop should compute one deadline, thread it through Stop, endThread and Close, and have endThread wait only the time that remains, clamped at zero. Tests should pin down three things: a call blocked behind a hung holder returns false by its deadline and shuts the connection; a deadline earlier than the time-out cuts the reply wait; and kNoDeadline behaves as before.